The read-only grids only paint correctly through a delegate that holds its own reference to the GridModel. The printed pages cannot reuse that painting, and the frozen band needs a second, row-limited model. The table model should answer everything a cell needs: each side's border colour and whether text may run over empty neighbours. Then one paint routine can serve both screen and print, from the model alone.

Today GridTableModel answers text, colours and alignment per cell. It also carries a rowLimit_ that rowCount applies when it is non-negative, so the frozen band can show only the top rows through its own model. Borders and the grid's textOverflow are not exposed, so the delegate has to keep a const GridModel& and read them directly. That ties the painting to one grid and keeps the print path from sharing it. I'll add custom roles starting at Qt::UserRole + 1: one per border side, plus one for overflow. Each border role returns the line's QColor, falling back to colours::DefaultLine when the colour is unset. A LineStyle::None border returns an empty QVariant, so a painter can tell "no line" from a line in the default colour. TextOverflowRole returns grid.textOverflow, which holds for the whole grid, not per cell.

The row limit goes away and showGrid takes only the grid. The frozen band will share the body's model and be cut to the frozen rows by its own height, not by a second model. The GridView test should check that both views hold the same model and that the band's last visible row is row 1. Callers that pass a rowLimit need a look, and the delegate loses its GridModel parameter. A grid() accessor lets the delegate or print code get at the model when needed.